Slack search requests today pass a bare timeout to the shared HTTP helper, and the Slack reply parser carries its own copy of JSON error handling. The shared network and JSON code is moving to a common request-limits shape and a common document reader. The Slack service has to follow so it keeps building and reports malformed replies the same way as other services.

Right now `SlackService::searchMessages` calls `sendRequest` with `m_timeout` as a plain duration. The shared `sendRequest` is changing to take an `HttpLimits` value: an idle transfer limit plus an optional overall limit that aborts the request and throws `TimeLimitError`. Slack search has never had an overall cap, so I build `HttpLimits{m_timeout, std::nullopt}`. That keeps `m_timeout` as the idle transfer timeout and adds no total deadline. The helper also now throws `RedirectError` for redirects it refuses. The non-200 check that throws `SlackError::requestFailed()` stays as it is. `parseSearchReply` hand-rolls the `QJsonParseError` check and throws `DecodingError`. I replace that with `JsonRead::document(body)` so every service reads JSON one way. Whether that reader throws `DecodingError` or something else on bad input still needs a look. Callers or tests that expect `DecodingError` depend on the answer.

In `authenticate`, `m_clock.after` is handed `signInLimit` directly. I convert it to seconds as a double through `std::chrono::duration<double>`. This probably matches how the clock's `after` takes its delay now, but I still need to check its signature. A test should show three things: malformed JSON still fails `parseSearchReply` with the expected error, search still has no total time limit, and the sign-in timeout still fires after the same interval.